The Save Frame command's logic lives inside the main window's handler, so it cannot be tested without the window. I want it moved into the core main-window commands with the same behaviour, and tests that show a save never overwrites the open frame or a listed frame.

Right now the SaveFrame handler in Application::installCommands does the whole job itself. It refuses with "Need to open a file first" when no frame is loaded, sets the dialog folder, and proposes the current file's name with ".orv". It returns on cancel, calls WriteNativeFrame, and turns a FileError into a host message. None of this can be driven from a test. The other main-window commands already live as free functions taking Workspace and Host, so I'm moving this one there too. The new function takes a const Workspace, because saving changes nothing. The handler keeps setDialogFolder and then calls the function. The native_frame include moves with it.

The tests have to pin down several things. A cancelled dialog asks once, proposes "frame.tif.orv" and prints no message. A name that points at the open frame or at a listed frame gives exactly one message naming that path, and both files keep their bytes. An unwritable path like "gone/out" gives a message naming it and creates no directory. A good save writes the magic, header values and rows in the expected layout. The header will say that frame names are refused, but I still need to check that WriteNativeFrame, or the code it calls, really raises a FileError for those names.